At exit the app drops its own log target and leaves wxWidgets with no active log target at all. The target that was active before it installed its own, the toolkit's or a caller's, is lost. Late log messages then have nowhere to go. Exit should hand logging back to whoever had it before.

In OnInit I create a DBLog and install it with wxLog::SetActiveTarget. I throw away the return value, which is the target that was active before. In OnExit, after flushing, I check that ours is still the active target and then set the active target to nullptr. So anything logged during the rest of shutdown has no target, and the earlier target is orphaned. Since I never take ownership of it, I should not delete it either. Whoever made it deletes it.

The fix is to keep the value SetActiveTarget returns in a new member, previousLogTarget_, declared next to logTarget_. OnExit then restores that instead of nullptr. The guard stays in place: if someone else has replaced our target since, I leave their choice alone. If there was no earlier target, previousLogTarget_ stays nullptr, and exit behaves as it does now. A test should check that after OnExit the active target is the one that was active before OnInit, not null.